When a save stores something elsewhere first, such as a reading written for the vehicle only, and then fails to write the document, the error box still says "nothing was changed" or "Nothing was stored from this window." That is false and misleading. The box should say what was already stored before the failure, and then give the database's reason, so the user knows the real state.

Today documentNotSavedMessage always opens with "could not be saved; nothing was changed.", and documentChangedElsewhereMessage always says "Nothing was stored from this window." before explaining that the document is shown as it is now. Those claims only hold when the document write is the first thing the action stores. In saveShownDocument, a caller may already have stored a reading for the vehicle. In that case the Refused, gone-record and ChangedElsewhere paths lie, and the ReadFailed box does not say what was stored. I want an optional storedBefore sentence, defaulting to empty, so that existing callers keep today's wording unchanged. When the sentence is given, it takes the place of the "nothing" clause: "could not be saved. " followed by the sentence, or the sentence followed by the rest of the changed-elsewhere text.

I pass it down through saveShownDocument and showChangedElsewhere, with defaults so other callers stay the same. ReadFailed uses databaseReadErrorMessage, which has no such clause. There I wrap its text as the reason in documentNotSavedMessage, so the stored-before sentence comes first and the database's words follow. Both the headers and their comments need updating. Callers that actually store a reading still need a look so they pass the sentence. A test should check that posting onto a file that is no longer the database shows a single box naming what was not stored and why, and that nothing else is stored.